Sweeps are done three ways: the SCPI sweep command, the CLI sweep, and the test runner's sweep step. Each of them walks the frequency list in its own code, and each carries its own copy of the top frequency limit, 999999 kHz. They also differ in where the band starts and how the band carries from one point to the next. The three should walk a sweep the same way and share one frequency limit, so that a sweep over SCPI, on the command line, or in a test plan tunes the same points on the same bands.

The SCPI `RunSweep` checks from, to, and step against a local `MaxKHz` of 999999. It then loops with a `long f`, going up or down according to `direction` until it passes `to`. For each point it calls `PlanTune` with `c.in.band()`. That is the band the instrument is on at that moment, which `c.in.SetBand(p.band)` then updates. The CLI repeats this with `SweepFrequencies` and its own `band` variable, which starts at `BandLow`. The test runner has its own `SweepPoints`. That makes three loops and three copies of the limit, and they can drift apart.

I am moving the walk into a shared `SweepWalk` in `tuner/sweep_walk.h`. It builds the frequency list once. Its `Plan(f, receiver)` plans each point against the band the walk is holding, and `Keep(p)` carries that plan's band forward. The SCPI side passes `c.in.band()` to the constructor as the starting band. The CLI leaves it out, so it probably still starts at LOW. The limit comes from `MaxFrequencyEditKHz` in `tuner/chip_fields.h`, so the CLI message and the plan reader print the same bound. I keep `c.in.SetBand(p.band)` so the instrument's own state still follows the sweep.

Edge cases to pin down: a descending sweep; from equal to to, which should give a single point; a step that does not land exactly on `to`, where the last point must stay inside the range; and the range check at exactly the maximum. A test should check that the SCPI and CLI produce the same frequency list and band sequence for the same inputs. It should also check that the band picked for one point carries into the plan for the next.